The polling-driver test that checks that the receive thread keeps looking at the queue sleeps for a fixed 200 ms and then expects at least 40 queue queries. On a slow or loaded machine this count can fall short, so the test fails for no real reason. It should wait until the count is reached instead of guessing a time.

Today TheReceiveThreadPollsAndDeliversEveryChunk clears the recorded calls, sleeps 200 ms, and then requires at least 40 FT_W32_ClearCommError calls from the receive thread. That ties the result to how fast the machine is. What the test actually cares about is that the thread keeps polling without being woken. A thread that slept on an event would be built here to sleep for a minute at a time. So a bounded wait on the same threshold, using Eventually, tells the two apart without any timing guess.

I'll replace the sleep and the EXPECT_GE with EXPECT_TRUE(Eventually(...)) checking CountNamed(...) >= 40, and make the comment say why this is enough. The rest of the test, the push of "split" and its delivery check, stays as it is. This fits the other test changes, which also drop fixed sleeps and timed medians in favour of Eventually.